On a modern high-resolution screen the SDL build opens a window at the display's own pixel size, far too small to play comfortably. Players need a way to enlarge it by a whole factor (the Windows build gets a --scale option), with crisp, unblurred pixels. The window icon is still a hand-drawn placeholder rather than the game's real icon. When no graphical display is available, the game should exit with a clear message instead of stray library noise on standard error. Startup also needs to locate the program's own folder and report problems to the person who launched the game.

Today `present` takes the window's picture, at `picture.width` by `picture.height`, and hands it to `SDL_ConvertPixels`, clipped to the surface size. Both `createWindow` and `finishSetupOnWindowThread` size the window at exactly `kClientWidth` by `kClientHeight`. There is nowhere to ask for anything bigger. `makeIcon` builds a 16 x 16 stone procedurally, so it does not match the desktop and Windows icons. `createWindow` only sets a few hints before `SDL_Init`, so without any display SDL works through its driver list, and the Wayland library probably prints a line of its own before we reach our own "draws nowhere" check.

For scaling, I keep the picture and back buffer at the display's size, since everything that draws or reads pixels assumes that geometry. The enlargement happens only on the way out. `SDL_ConvertPixels` cannot scale, and bringing in a renderer or `SDL_BlitScaled` for this one step would mean a second surface and filtering behaviour I would have to pin down. A small nearest-neighbour `enlarge` does the job directly. It fills each row by repeating every pixel `factor` times, then copies that finished row `factor - 1` more times. I keep its output in `Display::scaledPicture` so the vector is reused from frame to frame instead of reallocated on each present. At factor 1 the function is skipped and the original pointer goes through unchanged. The source pitch becomes `shownWidth * 4`. The `std::min` against `surface->w` and `surface->h` stays, in case the window manager gives a smaller surface than requested. The scale lives in `State` and is set once, before the window thread starts, so it can be a plain `int32_t`. The setter clamps the factor to 1 through 4, the same range as the Win32 backend. Both window-size calls multiply by it.

The icon now comes from a header generated at build time, `brelvoxan_icon.h`, which provides `kWindowIconPixels` and `kWindowIconSize`. I copy it row by row into the ARGB8888 surface, respecting `icon->pitch` rather than assuming rows are tightly packed. I still need to check that the build actually generates that header for this backend.

For the display check, I only step in when the user has not set `SDL_VIDEODRIVER`, so an explicit choice always wins. If `WAYLAND_DISPLAY` is unset or empty, which `named` treats the same way, I either pin the driver to x11 when `DISPLAY` is named, or fail straight away with a message saying `DISPLAY` is not set. That avoids the stray Wayland output entirely.

The platform header now also requires `programFolder` and `showMessage`, which the glyph loader uses to search beside the executable and to report that it found no glyphs. `programFolder` wraps `SDL_GetBasePath`, frees the result with `SDL_free`, and strips trailing separators while keeping a lone root separator. It returns an empty string when SDL cannot tell. `showMessage` writes problems to stderr and everything else to stdout, adds a newline only when the text lacks one, and flushes so the line appears even if the game dies soon after. It needs `<cstring>` and `<string>`. The headless backend gets matching versions, and its scale setter does nothing because its picture is read back at display size.

Tests should pin down that the enlarged buffer has exactly width·n by height·n pixels, with each source pixel filling an n x n block; a non-square picture at scale 2 makes a good case. They should check that the clamp maps 0 to 1 and 5 to 4, and that `showMessage` never doubles a trailing newline. The headless side should record messages so tests can assert the missing-glyph report, and confirm that a program folder set on the headless backend is searched for glyphs.